A spectrum list's declared count attribute is trusted when pre-sizing the per-scan storage. A tiny or truncated file that claims a huge count makes the parser allocate far more memory than the file could ever need. The up-front reservation should stay in proportion to the actual input size, so that a hostile or corrupt header cannot cause a large allocation.

Right now, when the parser reaches `Tag::SpectrumList` and `spectrum_count` is positive, it reserves `min(spectrum_count, 1 << 20)` entries in each of `scans`, `scan_ends` and `scan_arrays`. That cap is fixed. A few hundred bytes of input can therefore make it reserve three vectors of about a million elements each. I want to treat the count only as a hint and also bound it by what the input can physically contain. Each spectrum needs at least some bytes of markup, so `source_size / 128 + 16` is a generous upper bound. The `+16` keeps tiny inputs from reserving zero, and I still apply the `1 << 20` ceiling.

The parser callback only sees the `Document`, so the size has to live there. I'll add a `source_size` field. Both `scan_document` and `index_document` reset `*doc` and then need to set it. The field probably defaults to zero, which still gives a small reserve. Doing the arithmetic in `uint64_t` avoids mixing signed and unsigned. A test should feed a short document declaring a count in the billions, check that capacity stays small, and check that parsing still succeeds.